The Vibrato effect header doesn't follow the project's formatting style. It writes function declarations and calls without a space before the opening parenthesis, while the sibling effects are being brought to the house style. It should match them so that headers read consistently and formatter runs produce no stray churn.

The Vibrato class declares its constructor, processReplacing, processDoubleReplacing, getParameterDisplay, the private run template and the free createEffectInstance function with the name jammed against the parenthesis. RingModulator and RoomVerb are being reformatted in the same pass to put a space before the parameter list. Left alone, Vibrato would be the odd one out, and the next formatter run would probably touch it anyway. So I add that space to each of these declarations and nothing else. register_Vibrato takes no arguments and, in the siblings, keeps its empty parentheses tight, so I leave it as is. The comment about writes landing 8192 apart and the member fields stay as they are.

This is purely whitespace, so behaviour, signatures and overrides don't change. No test is needed beyond confirming that the build still compiles. The matching source file probably needs the same treatment for its definitions and calls, and I still need to check that.